The protocol sources wrap lines inconsistently. Some lines run past the column limit used elsewhere. Others are broken early although they would fit on one line. Every touched edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the wrapping to follow one consistent width, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Today, in this file, the signature of Protocol::read_tile is split across two lines although it fits on one. In shape_enter and reshape, the new Item argument lists break before item.count, so the first line is shorter than the width allows. The sibling protocol and world files also have the opposite problem: long string concatenations, a nested conditional in creature_move, and single-statement ifs run past what looks like a 100-column limit. That limit is probably the formatter's setting.

I will reflow everything to that one width rather than hand-pick a local style, so the formatter becomes the single source of truth. The joins and breaks are purely lexical. Argument order, call targets and control flow all stay identical, including ReadTileRect being called with false from read_tile and ComputeOcclusion after ReplaceThing. The same pass covers the other protocol files, the world code and the test table's string literals. No behaviour test can pin this down. The existing message tests should pass unchanged, and a format check over these files is what would guard it from now on.